Clicking Apply without changing anything in the configuration window should give back the settings files exactly as they were, but it does not. A scanned-text format that holds a lone line feed is saved differently from how it was loaded. Settings written by the engine or by an earlier run should survive an untouched apply byte for byte. That includes characters the code page leaves unassigned and the program lists.

The window's tests also cover little beyond a fresh folder. They need to pin down the load and save rules, keyboard and mouse edits (including umlaut mnemonics), cancel, the order of the program lists, folders with blanks, the about box, and failed loads and saves.

Today SetCText turns the stored, C-escaped scanned-text value into plain text, folds CR LF into LF and puts the result into the memo. CTextOf does the reverse: it takes the memo text, widens every LF to CR LF and escapes it again. The memo only knows LF as a line break, so a stored lone LF and a stored CR LF look the same once loaded. On save the lone LF comes back as CR LF, escaped differently from what the file held. The file changes even though the user touched nothing, so an untouched apply is not a fixed point.

I cannot make the escaping itself tell the two breaks apart, because the memo has already lost that difference. The fix is for the memo to remember what it was loaded from. SetCText stores the loaded text and the original stored bytes as properties on the memo. If CTextOf finds the memo text unchanged, it returns those bytes verbatim. Only an edited memo goes through the CR LF conversion. This keeps the loading rule as it is and touches only the one lossy path. It also avoids a wider scheme for tracking which breaks were lone LFs.

To pin this down I want a golden pair of files, applied.ini and applied.app, read from the test data folder. They hold a configuration in exactly the form the engine and the window write it. The test starts on them and checks that EditVirusScan shows the five unassigned code-page bytes as U+0081, U+008D, U+008F, U+0090 and U+009D. It then presses Apply and expects both files to be identical to the golden data, with no prompt and the window still open.

Around that I want the load and save rules spelled out in SeededValuesAreShownAndSavedByTheRules:
- LogMode 7 shows as index 4 and is saved as 5.
- InformOnVirus is unchecked and disabled when AdminAddress is empty. It is also disabled when the address has no "@", and an address with one enables it without ticking it.
- Blanks around the spam address and the spam filter command are trimmed, and trailing blanks on Command1 are trimmed.
- An unknown BlockMode selects nothing but is saved back as it was.
- Extensions are dotted and sorted.

Cancel writes nothing and creates no .app. The program lists are written in sub-tab order, under their canonical section names, with an edit made on one sub-tab kept when the user switches away. A folder with a blank keeps the blank in the host command line, and that setup shows five tabs with no TabSheetExtraDlls.

Edits by keyboard have to include non-ASCII input. QTest spells out only ASCII keys by itself, so an "ä" typed into the edit or Alt+"ü" as a mnemonic needs its text passed explicitly. I give the harness's Key an optional text argument that goes through QTest::sendKeyEvent when it is set. Existing callers keep the plain keyClick.

The failure paths matter because a window that failed to load must never apply defaults over real settings. A directory in place of either file should end the start with exit code 1 and one error prompt, create no FormMain, and leave the directory alone. For a failed write I lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, then press OK. I expect one error prompt, the window still open, the old .ini unchanged, and no .tmp file left in the folder.

The caption test checks that repeated show and hide cycles still leave the German title, and that the about box opens with OKButton focused and closes with Escape. A separate translation suite probably wants the same harness.